Every query run through the shared execute helper with bound values is prepared anew on the server. Against PostgreSQL that costs three round trips on each use: prepare, execute, and release. Lists and searches that run the same statements over and over feel slow on a remote server. Statements with values should reach the server in one round trip after their first use. Their results must stay the same, and SQLite must keep working as it does now.

Today DataServices::Execute sends an empty bind map straight to exec. Anything with values goes through query.prepare, then a bindValue per name, with bools turned into 0/1, then exec. On PostgreSQL that is a one-off prepared statement on every call. The db layer already has a ServerStatement that prepares a text once per connection under a name of ours and hands back an "EXECUTE name(values)" text, so I want Execute to use it. I'll gather the binds into a BoundStatement first, still turning bools into numbers. I take the server path only when the query's driver is the default connection's driver and that driver reports PostgreSQL. Everything else, and any ServerStatement that turns out invalid, falls back to prepare plus bindTo, so the driver still reports why preparing failed.

Two things need fixing in that code before it carries all traffic. First, the placeholder renumbering is done by regex and does not look at quotes, so a ':no' inside 'it''s :no' or a name inside a quoted identifier could be rewritten. I'll move this into BoundStatement::numbered, which skips quoted text, reuses a number for a repeated name, and leaves casts like ::text alone. Second, statement texts built from what a user types add up, so I'll release the kept names in one batch once there are many. Names will come from a running counter so none is reused after a release. That release has to happen before any EXECUTE text is built. Tests should cover numbering across all of these quoting cases, and a real PostgreSQL run with colons, quotes and backslashes in the values.